When the database lives on a server, the command-line tool's "base cambiar-clave" still goes on to change the file's encryption password. That password does not govern the server's users, who have passwords of their own kept by the server. The command should refuse with a clear error instead of going ahead.

Today, after ubicarBase, "cambiar-clave" reads a new password with cli::LeerClave and carries on with the file-based rekey. It never checks whether a server is configured. With a server set up, that work either does nothing useful or suggests that the server's passwords changed, which they did not. I want to check store::ServidorConfigurado() right after ubicarBase and throw Fin with ErrorBase. The message comes from store::NoEnServidor("El cambio de clave"), so it uses the same wording the location code uses for the data transfer it won't do on a server. That means including MantenimientoServidor.h here.

The check has to run before the password prompt, so the user isn't asked for a password that gets thrown away. That also matters when the input is piped. A test should configure a server and confirm that the command exits with ErrorBase without reading input, and that the file case behaves as before.